The reader (F4) shows a disc's text file, but a screen reader does not get that text as the window shows it. Lines that the view stores together in one block probably come through to a screen reader without plain line breaks between them. A line query can then return much more than one line. Control characters in the file, such as a terminal's ESC, also reach the view and the screen reader raw. The reader should show each control character as its visible sign. A screen reader should get the same text with plain LF line ends and should be able to read it one line at a time.

Today WindowReader hands the decoded windows-1251 text straight to qText, and any ESC or BEL in it goes into the view unchanged. discText, which builds captions and descriptions, does the same. The text module already has visibleControls. It maps C0 (except tab and line feed), DEL and C1 to their visible signs, but it copies the string, and a reader text can run to megabytes. I want an in-place form, makeControlsVisible. visibleControls can be built on top of it, and both the reader path and discText can call it before the QString is made.

The line-break problem comes from how the document is laid out: it keeps sixteen lines to a block. Qt's stock accessible interface for a QPlainTextEdit or QTextEdit probably reports the breaks inside a block as the document's own separators, not as LF, so a screen reader can treat a block as one line. I don't want to change how the view stores the text just for this. Instead I'll give the "ReaderText" widget its own accessible interface, readerTextInterface in reader_view.h, picked up in windowInterfaces for both editor classes. The onEditor helper moves into that header so the interface can use it on either editor type.

Edge cases: tab and LF must stay as they are. CR is already stripped before the text is shown, so the test's expected text drops it before it maps ESC to U+241B. The text's end matters too, since a control character can sit in the last line. Line queries near a block boundary have to give a single line.

The test puts "Конец" followed by ESC and a clear-screen sequence into the 200-line readme. It then pins four things. The first 20 characters still match. text(0, characterCount) equals the full expected text with LF and the ESC sign. QAccessible::Value gives the same string. textAtOffset with LineBoundary, a few characters into line 2, returns just "Строка 2: …" after trimming.